Point kinds are identified by bare numbers (1 to 9, 101 to 105, 108) in several places: the point picker's kind table, the kind-name and controller lookups, the demo site generator and the status grid filler. List icon indexes are likewise hard-coded per kind, and the port-style icon table is copied in more than one file. These copies can drift apart silently, and nothing warns when a kind is added but not handled. Kinds and their list icons should have one shared definition. Every listed point must keep its current number, name, controller and icon.

Today this file's `KindSource` table carries a raw `qint32 objectId` and a separate `qint16 icon` for each entry. The classic kinds use plain literals 1 to 9, and the newer-line ones use 101 to 105 and 108. `smallIcon` compares against `kPortObjectId` (7) to decide whether to look the icon up by port style. `kindName` and `controllerOf` switch on the raw integer, mixing literals with `objtype::ZR2*` constants, and both fall back through a `default`. The file also defines a public `portIcon` that maps dial-up (port type 4) to 16, the known styles to 47, 33, 34, 46 and 66, and anything else to 33. The demo site generator keeps its own `Kind` enum, its own `smallIconOf` and an identical `portIcon`, so the same facts live in two places.

The cause is that there is no single typed notion of a point kind. I'll switch everything here to the shared `ObjectType` enum. The raw number only appears at the boundaries where a record or `SelectedPoint::objectId` needs it, through `objectTypeNumber`. The per-entry icon column goes away, because the list icon follows from the kind. I'll ask the shared icon helpers for it and, for ports, for the style-based icon, instead of keeping another table. I could have kept the integers and just named them with constants. But a typed enum lets `kindName` and `controllerOf` switch without a `default`, so the compiler flags any kind that is missing. That is the real protection against drift.

Edge cases need care. `objectId` still comes in as an integer from stored data, so both switches must still handle a number that matches no enumerator. I'll put the fallback after the switch: `kindName` returns the number as text, and `controllerOf` returns empty. `controllerOf` needs `Pylon` and `ServerPort` listed explicitly as returning empty to keep the switch exhaustive. The short-address guard (size greater than 5) for classic points stays exactly as it is. The port entry used to carry icon 0, but that value was never read because of the port branch, so nothing visible depends on it. The shared port helper must reproduce the old mapping exactly, including 16 for dial-up and 33 for an unknown style.

The status grid is a different image list. Its indexes for the same kinds differ (for example CCTV is 46 there, not 47), and an unknown style means no icon. I'll keep its local `portStyleIcon` and only replace its "no icon" sentinel and its kind numbers with the shared definitions. I won't fold the two icon sets together.

Removing `portIcon` from this file means its declaration, probably in the matching header, and any callers or tests need a look and a move to the shared helper. The site schema's `KindSource` and the filler's kind table move to `ObjectType` the same way. The demo site drops its private enum, `sectionOf`, `smallIconOf` and `portIcon`, and its `record` converts with `objectTypeNumber` when counting points by object id.

Tests should pin down that every entry in the picker's kind table yields the same `objectId` and list icon as before. They should check `kindName` for each of the fifteen kinds and for an unknown number, and `controllerOf` for classic, newer-line, controller, pylon and port points, including a short classic address. They should cover the port icon for each style, the default style, and the dial-up override. A check that the demo site's recorded icons match the picker's would also catch future divergence.